The document inspector shows the currency but cannot change it. It offers no way to see the net (gross less tax), and no way to see or enter the amount in the library currency. Users need to fix a wrong currency, check net at a glance, and type the amount they actually paid in their own currency, so that the exchange rate follows from it. Negative gross or amount values should be refused, because income is marked separately as a credit.

Today InspectedDocuments exposes currencyCode as read-only, and it has no net or amount properties. setGross takes any decimal that BaseEntity::decimalOf yields, negatives included. I'll make currencyCode writable through a setter that strips the text, ignores an empty code, and only touches documents whose code differs, all inside one "Currency" edit. Net becomes a read-only commonValue over DocumentEntity::net(). Amount gets its own reader and writer. setGross and setAmount will both reject negatives: they log via QVLogInfo and still emit valuesChanged, so the bound field snaps back to the stored value instead of keeping the refused text.

Setting the amount does more than store it. When both the amount and the gross are positive (not NaN, not zero, not negative), I set the exchange rate by hand to amount ÷ gross, clear the rate date, and tell the library's exchange service to forget any pending fetch for that uid. That way an automatic fetch probably won't overwrite the manual rate. All of this happens in the same "Amount" edit, so one undo reverts it together. If either value is missing or zero, only the amount is stored, which avoids a division by zero. Tests should pin down several things: a negative gross or amount changes nothing, amount 50 with gross 100 gives a rate of 0.5 and no rate date, a zero gross leaves the rate untouched, an empty currency is ignored, and undo restores both the amount and the rate in one step.